When a login is refused after the client has already registered with the server (a wrong password, an e-mail NickServ rejects, a weak password, or an account already in use), the client disconnects with a QUIT whose text is the failure reason, such as "Invalid password" or "Bad email". Anyone in a room the user auto-joined at login sees that reason in the quit notice. The reason belongs only in the user's own error dialog. The quit should carry the account's own quit message, or the default quit message when the account has none. The dialog, the return to the login window and the single-dialog behaviour should stay as they are.

Today each refusal path ends the connection with a QUIT that names the failure. The existing tests expect "QUIT :Invalid password" for a wrong password, "QUIT :Account in use" when there are no services and the nick is taken, and "QUIT :Bad email" for a rejected address. By the time NickServ answers, the client may have joined rooms from the account's chat list. So the server passes the quit text on to everyone sharing those rooms, which tells strangers that this account's login failed.

The dialog already tells the user what went wrong, so the reason does not need to go on the wire. The quit should use the same message as an ordinary disconnect: the account's acc_quitmsg if it has one, and otherwise the default built from "Quillwave Beta :: " and QW_NETWORK_SITE. I could have sent an empty QUIT or a fixed neutral string. But reusing the normal quit text means the failure looks exactly like a regular sign-off, which is the point. I probably want the refusal paths to go through whatever already builds the normal quit line, rather than keep a second copy of it.

The existing expectations change first. The single-case tests for wrong password, account in use and bad e-mail now expect the default quit line, because their account block sets no quit message. I keep that expected string in one constant, DEFAULT_QUIT, in this test file. The ngircd login test and the shared password-refused helper need the same update, which is why they now include qw_config.h. Nothing else in those tests changes: exactly one dialog, the login window visible again, and the connection list emptied.

The real protection needs a witness in a room. I write a parameterised fixture that gives alice "Off to tea" as her quit message and "lobby" as an auto-join room, with bob already in #lobby. The SetUp edits the account block text directly, inserting the two settings before acc_block_end, and then starts the app. It cannot reuse the base Login fixture's setup, because that setup fixes the configuration before the test can change it.

The cases are a refused password, where NickServ holds the nick under another password, a bad e-mail and a weak password. The weak-password case matters because it has no single-case test here. For the NickServ-notice cases, the test waits until bob has actually seen alice's JOIN before sending the notice. Otherwise the quit could come before the join, and bob would never receive it. If the join never arrives, the assertion prints bob's inbox and alice's lines so the failure can be diagnosed. For the password case the refusal comes during login itself. That case relies on login() having finished far enough for the join to happen, and waiting for bob to see the quit checks that indirectly.

The test then asserts four things. Alice sends exactly "QUIT :Off to tea". Bob receives alice's quit as "Quit: Off to tea", a prefix I take from the test server and do not control. Neither bob's inbox nor anything alice sent contains the old reason text. The dialog count, the visible login window and the emptied connection list stay as before. Test names come from the case names, with non-alphanumeric characters replaced by underscores so gtest accepts them; that is what cctype is needed for.